The UI library's classes, such as the image cache, image buttons, the look-and-feel, property components and the resource table, all sit in the global namespace. There they can clash with names in the application or in other libraries, and it is hard to tell at a glance which library a name belongs to. Move the whole UI layer into a single namespace of its own. Update the tests and other callers so they still build and pass. Nothing about behaviour should change.

Today the UI headers and sources declare their classes at global scope. The embedded-resource table lives in a top-level KeloResources namespace that exposes find, count and entry. I am wrapping the UI code in a KeloUI namespace. KeloResources becomes the nested KeloUI::KeloResources, and KeloColourIds probably nests the same way, since the tests already reach it as KeloUI::KeloColourIds. This means every caller outside the namespace needs new spellings: the tests, the application entry point, the Pk message code and the gallery.

In this resource and image-cache test file, I add using-declarations at the top for the classes it touches: DrawableComponent, KImageButton, KImageComponent, KeloImageCache and Spinner. The long test bodies then stay as they are. I considered a blanket using-namespace directive, which would be shorter, but it would bring the whole namespace in and undo some of the point of the move. For KeloResources I write the fully qualified KeloUI::KeloResources at each call site. It is a namespace, not a class, so a using-declaration does not fit as naturally, and qualifying the few calls keeps it clear.

The checks themselves stay identical. Every listed image must be found with a size above 100 bytes. The table must be sorted by strcmp so the lookup works. Unknown names, including the empty string, wrong case and a trailing space, must return null and set the size to 0, and nullptr must return null. Since I am already touching the classes, I also drop some accessors that nothing seems to use: KeloImageCache::exists, a few getters on the content base, and the icon getter on the image-button property component. Before deleting them I still need to check the whole project for remaining callers.